When the player presses Launch in the launcher window, it starts the game straight away without checking that the selected version's files are present. If libraries, assets or the client jar are missing, the game fails to start. The launch should first fetch any missing files for the selected version, showing progress in the start window. This should happen only when the player's settings ask for the check. If the player cancels during this step, no error should appear.

Today the launch routine shows the start window at 0, sets the "checking" step text, and then jumps straight to 40 and starts the progress animation. It reads settings from `ctx_.state.settings.Get()` only when it builds the `LaunchPlan`. Nothing is actually checked in the checking step. I want a fetch step there that lists the version chain's files, downloads the missing ones and drives the bar. I'll read the settings once at the top and use that same record for both the fetch and `PlanFrom`. Reading them twice could let the check and the launch see different values.

The fetch runs only when `check_files_before_launch` is set and the Java path from the settings is a regular file. Without Java the launch fails immediately with its own message, so downloading first would be wasted effort. A failed fetch calls `Fail` and returns. If a stop was requested, it returns quietly, because the player asked for the cancel. Missing or unreadable manifests should stay the launch's to report, so the fetch should return OK for those.

Existing window tests whose manifests point at the official servers need the check turned off. The options-file fixture probably also needs the new lines. Tests should confirm that a missing file is fetched from a local server before the launch. They should also cover that cancelling shows no error, and that an absent Java path skips the fetch.